The swap-pacing benchmark does two jobs on its own: it works out its own folder, and it forks and execs the game with output silenced, dummy SDL audio and extra environment. Other benchmarks need the same things. Move both into the shared benchmark support code so every benchmark locates itself and launches the game the same way.

Right now the pacing benchmark's main reads /proc/self/exe, falls back to argv[0], and cuts the path after the last '/' to get its folder. That cut gives an empty string when there is no slash. allerDansRun in the support file repeats the readlink logic, with a "." fallback. intervallesDuJeu forks by hand, sends stdout and stderr to /dev/null, sets LD_PRELOAD, the swap log and key variables, and SDL_AUDIODRIVER=dummy, then execs the game with "--frames 600". It ignores fork and waitpid failures. I'll put the folder lookup in the support file next to chargerRessources, returning "./" when there is no slash. allerDansRun can then just append "../run".

The launcher takes the program, a frame count and a list of name/value pairs. It always sets the dummy audio driver and returns the waitpid status, or -1 if fork or waitpid fails, so callers can tell a failed launch apart. I'm using a vector of pairs instead of a map so the caller's order is kept. Defaulting it to empty makes a plain run easy. The header needs <utility> and <vector>. The support file needs <sys/wait.h>, and the benchmark no longer needs <climits> or <fcntl.h>. A test should check that a slash-less argv0 gives "./", and that a missing program gives an exit status of 127.